The play table's "repeat" check is meant to catch a screen that floods the debug log, but it cannot. It looks for a run of more than five identical lines. The log's own guard already cuts a repeated line after five per second and writes a note about the lines it left out. A screen that logs on every frame therefore passes. In headless runs, the guard's second should also follow the script's virtual clock, so results do not depend on how fast the machine is. Both behaviours need tests written against real log output.

The play table compares each log line with the one before it and fails when a run goes past five. The debug log guard works against this. Within one second it writes a repeated line five times. After that it drops the rest and later writes a note such as "DebugLog: vorige Zeile noch 4 mal, ausgelassen". A screen that logs one line per frame leaves five lines and a note every second, never six alike in a row, so the old check stays quiet. The check has to read the log the way the guard writes it. A note of left-out repeats is a flood just as much as a run of six. I am moving that logic into a shared helper, qoe_test::LogFlood, which returns an empty string when the log is clean and a description otherwise. The play table uses it, and this test file can test it on output the guard really writes.

I could test LogFlood on hand-written strings, but that would only check my idea of the guard's format. Instead each case runs a body through the existing Logged helper on the fake clock g_fake_ms, reads Quill.dbg back, and asks LogFlood whether it sees a flood. The cases I want are these. Frames at 30 a second for ten seconds must flag. One second of frames followed by a different line must flag, because the note is written when the other line arrives. Five alike, then the fake clock moved 1000 ms forward, then a sixth alike must flag. The guard's second has reset, so all six are written with no note, and only the run count catches it. Five alike followed by fifty different lines must not flag, since exactly five is allowed. Twenty visits that log "betreten" and "verlassen" 400 ms apart must not flag either, because alternating lines are not a run. On failure the message prints both the LogFlood result and the whole file.

The second need concerns headless runs. Whatever counts the guard's second should follow the platform clock when that clock is virtual. Otherwise a fast machine writes a line that the script logs every 300 ms all within one real second and gets it cut. A slow machine that spins on a stopped script clock escapes the cut. The test sets the clock with SetPlatformClock, pointing it at an atomic g_virtual_ms, and marks it virtual with SetPlatformClockVirtual. These need to exist in platform_internal.h and the log has to consult them, which I still need to check. Lines are collected through the hook with stderr output off.

There are two cases. In the first, six lines go out 300 ms apart on the script's clock and are written at once in real time. They must not be cut, since no one-second window holds more than four of them. In the second, the script's clock stands still while the machine sleeps 250 ms between lines. All six fall in the same virtual instant and must be cut. The test looks for "vorige Zeile" in the collected text. Afterwards it has to restore everything: flush, clear the hook, turn stderr back on, set virtual off and the clock to null, so later tests see the real clock again.

The sharper check will probably fail screens that flood today. The Spezialisten screen logged on every click in Pick, so I am moving that log line to fire only when the selection changes. The list of known-failing checks may need new "repeat" rows, and the header comments should describe the note as well as the run.

The new case sleeps in real time, about 1.5 seconds. That is acceptable, but it reminds me that the exit tests which wait on fixed sleeps are fragile on a busy machine. They should wait on visible state, such as GameThreadIdle, the idle-waiter count and the clock-thread due time, with longer deadlines. The headless test for a slow tick belongs in the same spirit: what a tick starts is due from the time of that tick, however long the game takes in real time.